The test helper that answers the modal change-password dialog can only fill in a password and confirm. Tests now need it to leave the dialog as well. The goal is to check that backing out of a forced password change ends a hide request and moves nothing.

Right now ChangeDialogAnswerer watches for a frmChangePassword to become the active modal widget. When one appears, it counts the answer and then always writes the given password into txtUserName and txtPassword and calls cmdOK_Click. The short hide login is about to require a password change whenever the default password is still in use. If that change does not take, the program ends. To cover the path where the change is left, a test has to be able to cancel the dialog from inside the event loop.

I want to avoid adding a second helper class or a mode flag. A null QString fits here: the existing callers always pass a real password, so null can mean "cancel". When the password is null, the helper calls dialog->cmdCancel_Click() and returns. It still increments answered_ first, so the count stays the same whether the dialog was confirmed or cancelled. The comment above the class needs updating to say that a null password cancels. A test built around this should check that after a cancel the hide is not performed and the program ends.